A server built on the event loop cannot tell a listener to stop accepting for a while, for example when it is at its connection limit. Today it can only keep accepting or close the listener. We want a way to hold off accepting for a given number of milliseconds on both the POSIX and Windows loops. Connections that arrive meanwhile should wait in the system's queue, and accepting should resume on its own afterwards.

The interface gets a virtual `pauseListener(id, millis)` that does nothing by default, so test doubles still build. On Windows, `acceptConnection` already rests a listener after an accept failure: it sets `resting`, turns off `WSAAsyncSelect` and starts a one-shot timer that re-arms `FD_ACCEPT`. I'm moving that into `pauseListener` and calling it with `kAcceptBackoffMillis`. On POSIX, each listener entry carries a `restsUntil` steady-clock deadline. `pauseListener` sets it to now plus `millis`, but only if the listener is not already resting, so an existing rest is kept rather than extended or shortened. An unknown id is ignored.

`acceptConnections` already looks the listener up on every turn because a handler may close it. I'll also have it return as soon as `now < restsUntil`. That way a handler that pauses from inside its accept callback stops the batch before the next `accept4`. I still need to check how the POSIX loop picks the listener up again once the deadline passes. If readiness isn't reported again for connections already queued, they could sit there until a new one arrives. Tests should cover these cases. After a pause, a pending connection is not accepted before the deadline and is accepted after it. A second pause during a rest doesn't move the deadline. Pausing from a handler stops the current accept loop. Pausing an unknown id does nothing.